Building a glowing blob shot from a ShotLook is currently locked inside the code that adds it to the weapon context. Other code, such as a ship that splits its shots or a demo that fires without a live game, cannot get such a bullet without duplicating the long bullet::Create argument list. A standalone way to obtain the shot is wanted.

At the moment addShot calls bullet::Create itself and passes the result straight to addBullet. It supplies the blob image, the look's alpha, light blending, the colour, the x and y scale, the radius, a zero, and the damage. The shot cannot exist without being pushed into the WeaponContext. player3's split shots and a demo stage need the same kind of bullet but may want to put it somewhere else, so I will pull the construction out into glowShot. It returns the unique_ptr, and addShot becomes a thin wrapper around it. The alternative is adding a destination parameter to addShot, but that ties every caller to one container type. The asset accessor is also changing from a smart-pointer member to a call that returns a reference. So the argument becomes assets.blobImage(), and bullet::Create probably needs to take the image by reference.

glowShot also has to be declared in the shots header so that other ship files can call it. Every other use of blobImage.get() or *blobImage needs updating as well. A test should check that a glowShot bullet carries the position, angle, speed, colour, scale, radius and damage of its inputs, and that addShot still adds exactly one such bullet.